The FFI bindings are registered inconsistently. Each binding file defines its methods through its own run of repeated define calls, and each takes different arguments. The CPtr header is also named differently from the other bindings. I want every binding registered the same uniform way, so the FFI setup reads as one ordered list and new bindings are easy to add and check.

Right now bind_httpd calls mrb_define_method three times on ctx->ffi_misc_class, in the order httpserver_init, httpserver_port, http_respond. It also includes script/bridge_cptr.h. The other bindings are being moved onto one shape: a bind_* function that takes only EngineContext and fills a const array of MethodDef entries handed to method_table_define. The CPtr code is being renamed to bind_cptr. bind_ffi then calls every binding from one array of function pointers. bind_httpd already has the right signature, so here I only have to swap the include to script/bind_cptr.h, add script/method_table.h, and replace the define calls with a table.

A shared table is better than leaving the repeated calls because every file then looks the same, and the class appears in each row. I am listing the entries alphabetically, so http_respond now comes before the two httpserver methods. The names, functions and argument specs stay the same. Whether definition order changes anything for scripts still needs a check, but probably it does not. A test should confirm that the three FFI::Misc methods exist with their arities, REQ(4), REQ(1) and NONE.